Per-thread state in the native library is spread across several separate thread_locals. The direct-call handoff is one. The string-read bookkeeping is another. The count of class fills in progress is a third. Each one is found on its own, and the handoff carries a lazily-filled pointer to the thread's reads. Body contexts made outside a body also look up the handoff and the reads separately, each on first use. I want one per-thread context that holds all of this, found once. That cuts repeated thread-local lookups and the duplicated lazy-pointer logic.

Today run_body takes the thread-local DirectHandoff. If taken.string_reads is still null, it fills it from StringChars::thread_reads(), which returns its own thread_local Reads. Then it passes the handoff to BodyContext. BodyContext keeps three pointers: handoff_, kept_left_ and reads_. When a context is made outside a body, handoff() and reads() each resolve a different thread_local lazily. Class fills keep yet another thread_local, fills_in_progress. So one thread's state lives in three places, and the handoff holds a pointer into one of the others. That pointer is only valid once someone has initialised it.

I'll gather these into a single detail::ThreadContext reached through detail::this_thread. It holds the handoff, the reads and fills_in_progress by value. run_body takes the thread context once, reads the handoff from it, and gives thread.reads to StringChars::Entry directly, so the null check goes away. BodyContext stores one thread_ pointer. Its thread() accessor falls back to this_thread for contexts made outside a body, and reads() and handoff() become plain projections of it. kept_left_ still points at thread.handoff.kept_left. Keeping the pointer, rather than folding everything into the context object, keeps the BodyContext constructor's contract unchanged: it is still whatever the entry found. StringChars::thread_reads() stays as the public way in, but now returns this_thread.reads. The class-fill code includes the direct-call header and counts through this_thread.fills_in_progress. Any other users of the old handoff variable or of string_reads probably still need a look.

The edge cases I care about are a context made with the one-argument constructor, which must still find the same reads a body would see, and nested fills, where a loader calls back into the library. Tests should pin down three things. A direct nested call must share reads with its caller. A fresh thread must start with an empty context. A re-entrant fill must still break out of the wait instead of blocking.